Some of the serial-port code, the GPS receiver among it, is not laid out the way the project's formatter would lay it out. Any formatting check flags these files, and an unrelated edit to them picks up layout noise. The wanted outcome is source that matches the formatter's output, with behaviour unchanged.

In TGpsRx::SetRun, the ternary that picks between OpenRs232 with ComPort and OpenRs232Device with Device is aligned under "const bool opened =" in a way the formatter would not produce. The same kind of drift shows up in the weather station's SetRun, the TNC open path, the TRs232 switch and one-line methods, the serial-port tests and the label-picture cache. The fix is to re-run the formatter over these files rather than hand-edit them, so the result stays stable when the formatter is run again. Here that means breaking after the "=" and indenting the conditional beneath it.

Only whitespace and line breaks move. The condition, the arguments, TSerialFlow::None and the error out-parameter stay the same, and the split string literal still joins into the same text. No new test is needed. The existing serial-port tests only need to keep passing, and a formatter check should come out clean afterwards.